When a device, pipe or socket such as /dev/null is given to check, join or split, the tool reports it as missing or as a folder. It should say plainly that the path is a device, a pipe or a socket, and change nothing on disk.

Today `GivenFile::at` puts everything that is not a regular file into `Kind::Missing` or `Kind::Folder`, and the enum comment admits that Folder means "anything else". So /dev/null is reported as a folder. Assemble checks `kindOf != Regular` and says "there is no such file". I want to split this out into its own `Special` kind, with a `seemsToBe` text of " is a device, a pipe or a socket".

Here in `refusalOf`, the `there` flag marks a path that names an actual file. It leaves out Missing and Folder, so a Special path must be left out too. Otherwise a device would be treated as a file that is present, and the advice built on that flag would be wrong. Assemble should build `GivenFile` first and use `seemsToBe`. `enterModelDirectory` should refuse `FileKind::Other` with code 76. A non-Windows test should run check, join and split on /dev/null. It should expect status 1 and the device wording in the error output, and confirm that the directory entries are unchanged.